The decoder test suites check each result one field at a time: width, height, bit count, image size, sample pixels and palette entries, each in its own EXPECT line. The JPEG tests are the worst case, and the GIF, BMP and text tests have the same pattern. When a decode goes wrong, the failure output is scattered over many lines, and the repeated boilerplate hides what each case is about. I want each group of related expectations stated as a single comparison that prints all the values together. The checks themselves, and what they cover, must stay exactly as they are.

Right now the JPEG tests spell out every property separately. ReductionPicksOneOfFourScales checks width, height, bitCount, sizeImage and GlobalSize(pic.h) on five lines, and tags the first two with `<< c.reduction`. SizeDepthCommentAndApp1 checks width, height, colorDepth and the comment text one by one. The four-colour test runs three EXPECT_NEARs for magenta and then loops over grey's channels. The truncated-image test compares the red and then the blue channel of the same pixel, calling PixelAt four times. Nothing here is wrong, but when one field fails the others are not printed with it, and the values that belong together never appear side by side.

My plan is to put each group's actual values into one std::tuple and compare it with a tuple of expected values. gtest prints both tuples in full on a mismatch, so a wrong width shows up next to the height and size it came with. For the reduction loop I keep `<< c.reduction` on the combined check, so I still know which scale failed. For the NEAR checks a tuple does not work, because EXPECT_NEAR needs a scalar. There I loop over (got, want) pairs instead, with the first element written as `std::pair(magenta.r, 255)` so the initializer list deduces its element type and the later entries can be plain braces. In the truncated test I read the two pixels once into `top` and `fullTop` and compare (r, b) against (r, b).

The SpiPictureInfo fields need care. I write them as `+info.width`, `+gi.hInfo` and so on. This is probably because the struct is packed, or its members are types that should not be bound by reference into a tuple. Unary plus turns each one into a promoted prvalue, so the tuple holds plain copies, and it replaces the old `uint32_t{gi.hInfo}` cast. The expected side has to match the promoted types: `0u` for hInfo, and plain ints for width, height and depth. For the comment, TakeText returns a string and the expected element is the literal "a note". Tuple equality compares them element by element with ==, which should handle string against const char*.

Edge cases. The sizeImage expectation still uses `h.height` from the decoded header, not the computed `c.width * 3 / 4`, and GlobalSize is still compared with `40u + h.sizeImage`. I keep that on purpose so the check means what it did before. Some expectations have to stay on their own. ASSERTs that guard later dereferences stay. So does the EXPECT_NE comparing the last pixel, and so does the final colorDepth check with its "nothing read" message. Streamed messages that explain a value become comments where they survive, so the intent is not lost.

The same cleanup applies to the GIF, BMP and text test files, so the style is consistent across all the decoders. The GIF fixture gets small Pic() and Mask() accessors so the tuples stay readable. In the BMP truncation test, the failing decodes go into a fresh Picture instead of freeing and reusing the old one. Where a streamed message there also explained intent, it becomes a comment above the check too.

Because this only restructures the tests, the only thing to confirm is that every value checked before is still checked, against the same expected number or the same tolerance of 3. Each tuple must pair up element for element with its old line, and the suites should still build and pass unchanged. A quick way to check that the new output is useful is to temporarily change one expected value and look at the printed tuple.